Reply natives (set raw data and its relatives) find the block to write into through the caller that the session table records. When the caller being served dies and another takes the session over mid-request, the reply lands in the new caller's block. Replies must go to the request actually being served.

Today ServedCaller reads Sessions()->GetSession(letter).Caller and looks up that application block. The session record can move on while the service thread is still inside the Java call for the earlier request. That happens when that caller dies and the next one takes the session over. The SetRawData family then writes Data, ReplyLength and ReplyCount into the wrong block. I want the service thread to publish the exchange block it is serving, per slot, in an atomic array g_inService. BlockInService(index) reads it, and ServedCaller prefers it. It falls back to the session table only between requests. That way the service thread's own view decides, and the mutable shared table does not.

The header only needs a forward declaration of ApplicationBlock and the accessor. It returns nullptr for an out-of-range index or when no request is in flight. The service loop in ServeRequests has to set the pointer before dispatching and clear it after replying, and that part still needs care. A test should take over a session mid-request and check that the reply reaches the original block, or none.